Publishing a catalogue builds the stock file and the key list whole in memory before writing them. For a large catalogue that means holding several full copies of both files at once, each growing with the product count. These two large files should be produced and written a piece at a time, so memory stays bounded however big the catalogue is. The files on disk, and what `stockFile` and `keyList` return, must stay byte-for-byte the same. Making one file should still overlap the disk waits of the others.

Today `laidOut` allocates one zeroed string of `items.size() * recordSize` and writes each record where it falls in it. `stockFile` goes through `laidOut`, and the publisher runs it on a second thread while the key list is built and written, then writes the returned string. So the whole stock file, the whole key list and the hashing input all live in memory together. My plan is to lay records out into a reused buffer of about 64 kB and hand it to a `platform::PieceSink` whenever it fills. The buffer holds a whole number of records, at least one even if a record is larger than the piece size. Only the filled part is zeroed again for each run. If the sink returns false, I stop early.

I also want one layout path, not a streaming copy next to the old one. So `laidOut` itself will go through the new piece writer and gather the pieces back with `collected`, sized at `items.size() * recordSize`. That way `stockFile`, the small group and recipe files and the single-record helpers all keep returning the same bytes. `makeStockFile` wraps the same companyId lambda around the piece writer. `stockFile` becomes a collecting wrapper over it, and the key list gets matching treatment.

Other places need to follow: the header must declare `makeStockFile`, and the publisher should write through `writeFileAtomically` with a maker, hashing and counting the size as pieces pass. The build-time measure should count pieces instead of holding strings. Edge cases are an empty list, where the loop never runs and nothing reaches the sink, and a run that ends exactly on a piece boundary. A test should build enough products to span many pieces. It should check that `stockFile` equals the per-record concatenation, with no record lost, doubled or split, and that the key list matches the keys joined by "|".